The layered engine falls short of the guarantees the other engines give. Nothing bounds its memory: a large bed stacked with many quality values can grow past what the pile limits allow. An interrupt during stacking can lose the chunk. An interrupt part-way through a whole-pile reclaim leaves the bed half taken. A layered pile's stacked volume ignores what was actually laid. Reclaiming at a chosen step is checked against the wrong grid. I want each operation to either finish or leave the bed unchanged, and a clear error whenever the bed would exceed the memory bound.

Today `stack` hands the chunk to `Korvex::stack`, takes the pending material, and only then calls `deliver`, which polls the interrupt first thing. If that check throws, the chunk has already left the pending material and is never laid, so it is simply lost. Whole-pile reclaiming goes through `reclaimPile`, which calls `reclaim(position)` slice by slice. An interrupt between slices therefore leaves some material gone and the rest still on the bed. `Pile::stackedVolume` asks the simulator, which counts particles dropped. The layered engine lays every chunk whole and drops no particles, so that figure does not reflect what was stacked.

For stacking, I move `pollInterrupt()` to the top of `stack`, before anything is taken, and remove it from `deliver`. A delivery is then laid whole or not at all. I also add a `delivered_m3` counter next to `heldVolume_m3`, bumped in `deliver`, and expose it as `deliveredVolume()`. `Pile::stackedVolume` will use it for layered piles. The header comments on `stack` and `reclaim` should state these guarantees, including that `reclaim` polls before it takes anything and never during the cut.

For whole reclaims I add `reclaimWhole(increment)`. It has to return the slices `reclaimPile` would return, bit for bit, so positions advance by summing the increment in single precision. To make an interrupt harmless, every slice is cut from copies of the columns before the real bed changes, and the result is committed only at the end. Reusing `reclaimPile` and rolling back on a throw would mean snapshotting the bed anyway. Cutting from copies is simpler and keeps the single-slice `reclaim` path untouched. I factor the shared work into a `Cut` record (faces, the column range along x, and whether it passes the far end), `cutBetween`, and `cutColumn`, so both paths compute a cut identically. A step that cannot reach the end of the bed must throw as `reclaimPile` does, before anything is taken. `Pile::reclaim` routes layered piles to `reclaimWhole`. `Pile::reclaim(increment)` must check the step with the pile's own layered settings, because the layered cell size is its own setting.

For memory, the bed's size depends on the number of quality values, which is only fixed by the first material stacked. The constructor checks the empty case through `layeredMemoryProblem` with zero qualities. `stack`, while no count is fixed yet, calls `checkMemoryFor(material.sums.size())`. This throws `std::invalid_argument` with the figure and "nothing was stacked", before the chunk is touched. The per-cell constant in the estimate must cover the engine's own structures, so I pin that with a `static_assert`. Snapshot loading needs the same bound, and it must also reject a snapshot with pending material (the layered engine never leaves any), a NaN or +infinity reclaimer position, and a negative or non-finite held volume.

Edge cases to watch: an empty bed, where the material end is -infinity; a reclaim position behind the one already reached, which takes nothing; and stacking after a reclaim, which still rewinds the reclaimer inside `deliver`.

Tests should pin down several behaviours. An interrupt thrown in `stack` must leave held and delivered volume unchanged, and a retry must lay the chunk. `reclaimWhole` must match `reclaimPile` slice for slice, bit for bit. An interrupt mid-way through `reclaimWhole` must leave the bed identical to before, with nothing taken. Too many quality values must throw before anything is stacked. `stackedVolume` must equal the volume actually laid. Corrupt snapshots must be refused.